Two wapi test sources each define their own identical delegate class that forwards posted messages from the application delegate to the layer: post, tick flush, and clear-queue. The copies can drift apart. I want a single forwarding delegate that both the window tests and the post-message benchmark use. The timer test file also has an unused global that should go.

The window test file defines ForwardingDelegate. It derives from NSObject and WapiPostMessageDelegate and routes wapiPostMessage to WAPI_Internal_PostMessage, wapiPostMessageTick to WAPI_MessageQueue_Flush, and wapiPostMessageClearQ to WAPI_Internal_PMQ_ClearAllMessages. The benchmark file has a Forwarder class with exactly the same three overrides. I'm moving that class into a shared test header, tests/wapi/post_forwarder.h, as PostForwardingDelegate, and both files will include it. The delegate() accessor keeps its function-local static. target() in the benchmark keeps passing a new instance to NSApp->setDelegate. The header has to see the WAPI_* functions. The benchmark includes wapi-internal.h itself, but the header should probably include that itself rather than depend on include order. I could have made one file include the other's class, but a header of its own is cleaner.

While I'm in there, gSelfKilling has no reader near SelfKillingProc, so I'll drop it. I still need to confirm nothing else references it. Behaviour must stay the same, so the existing timer and posting tests are the check.

I'm also rewording the allocation comment in the benchmark. It will say that the worker list plus each started thread allocate once (five), rather than just the four thread-state allocations.